The end-to-end rig can only give each room a whole-second offset on its wall clock, and every program talks to the broker directly. That leaves us unable to test rooms whose clocks drift at a fractional rate or start at a fractional offset. We also cannot test rooms that reach the broker over a slow or lossy network. Tests need a way to describe a member's clock in full FAKETIME terms and to give a member its own degraded path to the broker. They also need to adjust each member just before start() launches it, and to know when each program was last started.

Right now RoomsRig::start checks that every member has a recorder and then calls launch on each member in turn. launch always passes broker.address() as the --broker argument. libfaketime is preloaded only when clockOffsetS is nonzero, and FAKETIME is built from that integer as a signed offset with an explicit plus sign when positive. So a test cannot express a drifting clock like "+2.5 x1.0001". It also has no way to put anything between a room and the broker. A test that wants to shape members has no chance to do so once start() has added them and before they launch.

For the clock, I add a fakeTime string to Member. When it is set, it wins over clockOffsetS and goes straight into FAKETIME. The preload condition becomes "clockOffsetS nonzero or fakeTime set", so a fakeTime on its own still loads libfaketime. FAKETIME_DONT_FAKE_MONOTONIC and the ASan ordering logic stay as they are, and both paths share them.

For the network, a Member gets an optional NetPath and a NetRelay of its own. In launch, if a path is set and no relay exists yet, I build a NetRelay to broker.port() with that path. I seed it from qHash of the member's name so each member's impairments differ but repeat from run to run. If the relay fails to start, launch returns its error. The program then connects to the relay's address instead of the broker's. Keeping the relay across relaunches matters, because a restarted room should come back through the same path. I also record launchedAt as wall seconds just before the environment is set, so tests can measure timing from the most recent start.

A beforeLaunch hook on the rig, a std::function, is called for each member inside start() before launch. Setting fakeTime or path inside that hook is what makes those options reachable for members that start() creates itself; setting them afterward would be too late. The header needs net_relay.h and functional. A test should check three things. A fakeTime with a rate factor shows up in the room's reported clock offset. A member with a lossy path still reports within the roomsReport wait. A relaunched member reuses its relay.